The status bar's caps lock, num lock and scroll lock panes never reflect the keyboard state. Nothing in the frame window handles them, so they do not follow the keys as they are toggled. They should show while their key is toggled on and go blank when it is off, as users expect from a standard frame window, and without each application having to wire this up itself.

The frame's message map already routes WM_IDLEUPDATECMDUI through OnIdleUpdateCmdUI, which probably drives the status bar's CCmdUI updates for each pane. No handler answers for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL, so those panes never track the keyboard. The frame is the natural owner, because every status bar sits in a frame and the command routing reaches it. I'll add one ON_UPDATE_COMMAND_UI entry per indicator, all pointing at a single OnUpdateKeyIndicator declared in the header. It maps m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and calls Enable with the low bit of ::GetKeyState. That bit is the toggle state, not whether the key is held down, and toggle state is what a lock indicator has to show. I need to check that the status bar hides a disabled pane's text, as the pane comment assumes.

A separate fix touches the same area. CControlBar::RecalcParentLayout currently sends WM_SIZE with SIZE_RESTORED to its parent, which falsely tells an MDI child it was restored. When the parent is a CFrameWnd it should call RecalcLayout directly and leave WM_SIZE for other parents. Tests should toggle each lock key and confirm its pane follows, and that other panes are unaffected.